The fiscal-day benchmark prints only p50 and p99 per command kind beside the protocol floor. That hides how often a command waits an extra poll. A p50 at the floor and a higher p99 could mean a rare hiccup or a steady share of late answers, and the table cannot tell them apart. I want each row to also show the mean and the share of round trips that missed the link's first look and waited one more 20 ms poll. I also want to run just the plain day or just the board day, so that one of them can be re-measured without waiting for both.

Today `Timings::print` sorts each kind's round trips and prints the count, p50, p99 (through the `at` lambda indexing by quantile) and the floor. The floor is the kind's accumulated `floorMs_` divided by the sample count. `main` always runs both days: first the plain one through okta80f-sim with no extra args and baud 0, then the one with `--board-timings` at 57 600 baud. It stops early only if the first fails.

For the table, a mean is cheap and shows whether the tail pulls the average. The more telling number is the share of samples that were late. The link polls every 20 ms, so an answer that misses the first look lands roughly a poll later. I count a sample as late when it exceeds the per-kind floor by more than 10 ms, half a poll. That threshold sits between "on the floor plus jitter" and "one poll more". I would rather compute this from the samples than add per-sample poll counters through the link, because the samples are already in `ms_`. I compute the floor once into a local and reuse it for the printed column and the comparison. Both count and floor are doubles, so there is no integer division. An empty vector would divide by zero. Entries probably only exist once a sample is pushed, but that is worth a look. The header needs the two new columns (mean ms, late %) in the matching order and widths, and the mean gets two decimals like the percentiles.

For selecting the day, a second positional argument after the receipt count is the least disruptive choice. "plain" runs only the first day, "board" only the second, and anything else (the default "both") runs both. I keep positional parsing rather than introduce flag handling, since the receipt count is already positional. Selecting a day therefore requires giving the count too, which the usage line should say. An unrecognised word silently means both, which is acceptable for a bench tool. The header comment's description of the printed columns and the usage line both need updating.

To check: with a small receipt count, the late percentage should stay between 0 and 100. The mean should fall between the minimum and maximum. "plain" should print only the first table and exit 0, and "board" only the second. With the board timings, the floor includes the line time, so late should not jump merely because of baud.